When a batch of saves is loaded, nothing warns that two files count the same thing twice. They may be the same save copied, the same game saved twice, or the same player under one nick. Such a batch silently inflates the standings. The report should find these pairs once the batch loads, say for each row which other file it duplicates and how, and carry that into the CSV and JSON exports.

Today the window model keeps each row together with the path it was loaded from in rowPaths_. That path moves with its row when rows are sorted. Nothing compares rows with one another, so a repeated save, game or nick goes unnoticed. The pairing logic belongs in a separate duplicates header, which gives me the Duplicate record and the function that finds duplicate row pairs. The model then only has to hold the result. I add a duplicates_ vector and a Duplicates() accessor. A private FindDuplicates() runs in FinishBatch right after SortByFileName, so the pairs come out in file-name order and match what the user sees.

Each Duplicate stores the two full paths, the two display names and the stripped nick. It does not store row indices. Rows can be re-sorted later, so indices would go stale. That is also why DuplicatesOfRow(i) looks rows up by RowPath(i) and scans the pairs, which is fine at batch sizes. One edge case: only the first saveCount_ rows are loaded saves, so the search must stop there.

The exports need the most care. The CSV gets an extra column only when there are duplicates, and the JSON gets a "duplicates" array. A test should pin down that a copied save is reported on both of its rows and that an empty batch leaves the CSV as it is now.